Today the game accepts $XDG_RUNTIME_DIR whenever it names a folder, even one reached through a link, owned by another user, or writable by the group or by everyone. Another user could then take the single-instance lock or listen for hand-overs in our place. The game should use only a real folder of our own that nobody else may write to. Otherwise it should use no lock or hand-over, and say so once.

getRuntimeDirectory currently calls isDirectory, which uses stat. That follows links and checks only that the path is a folder. Ownership and mode are never looked at. When the name is not a folder, it falls back to /tmp/velmarin-<uid>. I plan to lstat the name. If nothing is there, the fallback stays. If something is there, that decides the outcome: a real folder owned by geteuid() with no group or other write bit (mode & 022) is used. Anything else gives an empty result and a warning. I won't route this through isPrivateFolder, because it chmods to 0700. Altering the session's runtime folder isn't ours to do, and 0755 is acceptable. Falling back to /tmp when the name is untrusted would hide a misconfigured environment.

Lock and socket paths ask for the folder repeatedly, so the warning text moves into a helper. The helper remembers the last folder it reported, and the fallback path reuses it. The header comment needs updating too. A test should cover private, 0755, 0770, 01777, a foreign-owned folder (only when running as root) and a link. For each, it should check the returned folder and the logged line.